The main window's menu has no way for a cashier to close out a shift, and no way to review past shift handovers. Add a "交班结账" entry under 【业务办理】 and a "交班记录" entry under 【信息查询】 so front-desk staff can settle and audit shifts.

The test walks the window's menu bar and compares each top-level menu and its items, by object name and text, against an expected list. Today 【业务办理】 holds only N4 前台收费, and 【信息查询】 runs N7 报表查询, N5 应收查询, N14 单据查询, N15 欠费查询. To add the shift features, I put the new actions into the existing menus rather than creating a separate top-level menu, since they belong with charging and queries. That means the form definition, probably a separate file, needs new items, and the object names must shift. 交班结账 takes N15 under 业务办理. 交班记录 becomes N16, placed after 单据查询. 欠费查询 moves from N15 to N17.

Any code that looks up the 欠费查询 action by its old name N15 still needs a look so it follows the rename. The expected list in this test should change to the new order and names. The 【系统】 section is left alone: N9, N12, separator N10, N11.